Writing a picture out as PNG spends too long compressing: it uses zlib's default level and lets the encoder pick a filter for every row. We want PNG output noticeably faster, at a modest cost in file size, while the same picture still always gives the same bytes.

Today writePngFile's contract promises 8-bit samples, no interlacing, zlib's default level, and only IHDR, IDAT and IEND, so the output is reproducible. The default level, together with per-row filter selection, is where the time goes. I plan to drop to zlib level 3 and use the Up filter on every row. A fixed filter avoids the per-row trial work and stays deterministic, which the promise of identical bytes needs. The header comment should state the trade-off: a third to a fifth of the work, and files 10 to 20 % larger for 256 x 256 noise or gradients, while a drawing of a few colours stays a few KiB.

The implementation has to set both the compression level and the filter. The empty-picture std::invalid_argument and the out-of-memory FileError stay as they are. Tests should check that writing the same picture twice gives identical bytes, that the result decodes back to the original pixels for both channel layouts, and that an empty image still throws.